The tree family tests leave two behaviours unchecked. Adding a node through a range of listed positions (AddNode_ParentRange) has no test: nothing says it lands under the listed copy of the parent, or beside a listed sibling, or gives nothing when the parent is unknown. UpdateNode is also untested when the record brings its own item handles but a different item is named. Both need tests, and the tests must leave the tree as they found it. The tree-shape and copy-id helpers are also wanted in one shared place, so that other tree tests can use them instead of copying them.

The typed test fixture runs the same cases over every tree member, such as CkxWinProjectTreeCtrl. Two of its helpers matter here. Shape walks the widget's items and renders "name(child,child)", with top-level items joined by spaces. CopyIds pulls the record list through GetTreeNode and collects each m_nID. Other tree tests need the same two views of a tree. So I am moving them into a shared support header and including it here, rather than keeping a private copy in each test file. The calls stay as they are, for example Shape(t, t.GetRootItem()) and CopyIds(t). That header still needs to be written so the behaviour is the same, including the space-versus-comma rule that depends on whether the walk starts at the root item.

AddNode_ParentRange is the first gap. AddRootAndAddNodeByRecord already covers AddNode by item and by record, and the case where a lost parent gives nullptr. I am extending that test. I take the head position and the one after it, and add records under A from each. From posA, the new item's parent must be ai, because the listed copy is the parent itself. From posB, the parent must also be ai. That is the "beside a listed sibling" path. I state it as a comment on the intent rather than assume what sits at posB beyond what the fixture builds. A record whose parent id, 70, matches nothing must give nullptr. A count check of before + 2 shows that the failed add left no stray item and no stray copy.

The second gap is in UpdateNode. A record fetched with GetNode carries the copy's m_hTreeItem and parent item. If the caller passes that record along with a different HTREEITEM, the copy should keep the handles the record carries. The named item only gets the new text. So I fetch B, insert a free item "own", rename the record to "B2" and update through own. Then own shows "B2", and the copy's m_hTreeItem still equals the carried handle. DeleteNode(B) must remove that carried item and leave own alone. Only some members' records have m_hTreeItem, so this block sits behind an if constexpr requires-check and the other instantiations still compile.

Cleanup matters because the test ends by checking Shape against "A(B(C))". After deleting B, its child C is probably gone from the screen as well. So I delete own, add B back from the source under the item showing "A", and then add C under the item showing "B". I use OnScreen for those lookups rather than stale handles. ASSERT_TRUE on those re-adds stops the test early instead of failing later with a confusing shape.

An edge case is that GetNode must return exactly 1 for B, both before and after the update. I assert it so that a missing record does not make the handle comparison meaningless. Another is that the member policies are being rebuilt around a common KxTreePolicy base in the tree header. These tests should not depend on which images or flags a member picks. They only check parentage, text, handles and counts.

To sum up, the tests should pin down four things. AddNode_ParentRange places the item under the right parent from either kind of listed position. It returns nullptr for an unknown parent and adds nothing. UpdateNode honours handles carried by the record over the named item. And the tree shape and copy ids stay consistent afterwards.